When a game-list answer holds a malformed entry, the decoder throws, and the caller loses the split answer that should remain the session's last answer. Callers need the split answer both when decoding succeeds and when it stops with an error, without threading an output parameter through.

Today decode_game_list takes the answer plus an out-parameter, split_text. It fills that out-parameter with the answer after every space becomes "#", then splits it on "|". A caller that wants the split text must keep a separate string alive across the call. When an entry has no display name, GameListError carries, besides its message and cause, only the decoded ids and names. So the split text sits apart from the value the error holds, and the error path has to rely on that side channel. I would rather make the split answer a member of GameList. The decoder builds it first, before any entry is decoded. That way the partial GameList inside GameListError already holds it, and a session can take it as the last answer even when decoding stops.

The signature drops its second parameter, so every caller needs a look. The fuzz target reads split_answer from the result or from error.decoded(). A session-controller test should check that a GameListError thrown from query_game_list leaves response_text equal to the error's split answer, with login not completed.